The settings-store class `Profile`, which reads and writes the persisted profile values such as the chosen language, currently lives in the `platform::shell` namespace. That location is misleading for a settings abstraction. Move it into `platform::profile` and update every caller and test to match, with no change in behaviour.

The language manager reads the saved language name with `platform::shell::Profile().GetProfileString` in `LoadLanguages`. It writes the name back with `WriteProfileString` in `SelectLanguage`. The same class is also used as a member of `CWinApp`, for the key-file location through `settingsFolder()`, and in several tests. The class is a persistence helper and has nothing to do with the shell, so I am moving it under a `platform::profile` namespace. I considered adding a using-alias in `platform::shell` as a compatibility shim, but it would leave two names for one thing. The call sites are few and all inside the project, so I am renaming them directly.

The forward declaration of `Profile` in the application header has to change along with the `unique_ptr` member and the `GetProfile()` return type. Otherwise they would name a type that no longer exists. The class definition, its header, and any include paths probably need moving too, and I still need to check them. Nothing semantic changes, so the existing tests are the real check. They cover saving the language as text rather than an int, the placement binary written on termination signals, and the key file sitting beside the settings folder. They only need the new qualification and should pass unchanged.